The finishing step is all-or-nothing: `memorizza_percorso` always goes on to write the binary files into the scenario folder once the header step succeeds. Callers need to run the finishing sequence without touching disk, inspect the result, and write the files as a separate step.

Today `memorizza_percorso` does several things in a row. It sets `writeLineData` from `j` and clears `faultCode`. It then runs the compiler stages, `runPlacementPass` and `runHeaderStep`. If `headerError` is zero, it calls `writeBinaryFiles`. That writer sits in an anonymous namespace and takes a non-const `Form1`, so nothing outside the file can reach it. There is no way to get the finished, in-memory scenario without the files being written as well.

I plan to split it. The sequence up to and including the header step becomes its own declared function, which returns the `FinishOutcome` and writes nothing beyond what the description sources write. `writeBinaryFiles` leaves the anonymous namespace and takes a `const Form1&`, since it only reads the form. The existing name stays as a thin wrapper, so current callers keep the same contract, including `FileError`.

In the wrapper I also guard on `gridMissing`, not only on `headerError`. The finishing code probably already returns early in that case, but the wrapper should not rely on that.

Tests should check these points:
- The finishing function leaves the folder untouched.
- The line data file appears only when `writeLineData` is non-zero.
- The wrapper writes no files when there is a header error or a missing grid.